Line guidance only works while the chart window is open and drawn. If the chart is hidden or minimised during a survey, it stops following the vessel. The deviation shown in the bottom view goes stale. In automatic line mode, recording is not started or stopped at the line ends, and the next line is not picked after recording stops. When guidance does change the current line, the project tree's check mark stays on the old line. Guidance should keep running whatever the chart window is doing. It should also be possible to choose the starting planned line when the program is launched from the command line.

At present the chart state belongs to the main frame, which hands it to the navigation view, and the view does the guidance work itself. Its file-local GuidanceLines helper builds the guidance copy of the planned line files. RunLineCommand and SwitchLineAfterRecording call the guidance object and then write the current line straight into the session with SetCurrentLine. WM_SET_TRACK_MODE and WM_RECORDING_STOPPED are handled in the view's OnMessage. MergeTrackPoints only appends the pending points to liveTrack_. Following the vessel and calling guidance on new points probably happens only on the view's drawing path, so a view that is not painting never moves the vessel or switches lines. Nothing posts WM_REFRESH_PROJECT_TREE after a line change, which is why the tree's check mark lags.

I will move ChartState into SurveyProgram and give the view a reference to it and the bottom view a reference to its guidance. Keeping the view as owner and forcing redraws would not help, because a minimised widget is exactly the case that fails. MergeTrackPoints will call a new GuideVessel whenever at least one point arrives. GuideVessel recentres through FollowVessel using the chosen track point and the current heading, then runs guidance.Update. If that returns a start or stop action, it performs it through StartRecording or StopRecording, and when the action fails it reports back with ActionFailed. Guidance then does not ask again until the vessel leaves that capture circle. The main frame repaints the bottom view when points were merged.

The view's line helpers collapse into program calls: ApplyLineCommand, OnRecordingStopped, OnSetTrackMode and PlannedLines. StoreCurrentLine writes back and posts the tree refresh only if the current line actually changed. WM_RECORDING_STOPPED and WM_SET_TRACK_MODE are addressed to the chart window, so the program needs a sink handler that acts on them even when the chart is hidden. That handler then asks for chart and bottom-view refreshes. For the start-up line, SelectLine matches the file name exactly against the loaded planned line files. An unknown file or an out-of-range index gets a bilingual error and is refused.

Edge cases: an empty live track, a track point mode that yields no position, and a merge with nothing pending, which must not call guidance at all. Tests should check that a hidden chart still recentres in track mode. They should check that the automatic mode starts recording once on entering a capture circle, and that a failed start is not retried inside the circle. After a recording stop the current line should advance and one tree refresh should be posted. SelectLine should refuse a bad name or index.